Today the user page can only read the key's numbers, add or delete one at a time, or erase them all. There is no way to keep a list of numbers in a file and open it later, and no way to write a whole prepared list into the key. There is also no way to back up a key to a file and restore it. The list cannot be sorted or searched, and nothing says where it came from or how many numbers it holds. Long jobs on the key need visible progress and a way to stop them.

Right now the window has a file menu with Open_file, Save_file and the exit action N5, a configuration menu N2 with N6 and N7, and the about action N4. The user page puts the Numbers table, fixed at 190 pixels wide, side by side with a column holding Number_ab, Kv and the four tool buttons. None of this lets a list of numbers live outside the key. Working through a long list by eye is slow, and a change to a key's whole list has to be done number by number. I am adding three groups of features here: list files, whole-key jobs (writing the list, backup, restore), and sorting and searching the list on screen. The logic goes into number_list.cpp and window_jobs.cpp. This file only builds the controls they use.

For the menus, Save_backup and Restore_backup go into the existing file menu, with separators around them so they sit apart from Open_file/Save_file and from exit. List handling gets its own menu N3, "Номера", with Open_list and Save_list, then a separator, then Write_list. That keeps the action that changes the key apart from the ones that only touch files. Each action gets an object name like the existing ones, and the icons reuse ImageList entries already used for open, save and write. In buildWindow I also create the OperationBox that follows a long job. It is owned by the form and, according to the header, hidden when no job runs.

The caption above the table shows the list's source and its count, and a file path can be long. A plain QLabel would ask for its full text width and stretch the numbers group. So I use a small QLabel subclass. It reports a zero width in sizeHint and minimumSizeHint, takes an Ignored horizontal size policy, and paints the text elided in the middle inside contentsRect. Middle elision keeps both the start of the path and the file name readable. text() still returns the whole string, so code and tests that read the caption see it unshortened.

Sorting uses the header's clickable sections and its sort indicator rather than QTableWidget's built-in sorting. Rows arrive one at a time while the key's list is read, and the window has to place each new row in its sorted spot. With built-in sorting enabled, the table would probably reorder rows while an item is being set, which makes appending during a read messy. The indicator starts at section -1, meaning the list is unsorted and shows the key's own order. The search field Find_number accepts digits only, through a validator, and at most 11 of them, the same length as Number_ab. It has a clear button and a placeholder saying that it matches digits of the number or the apartment.

The numbers group's layout changes from an HBox to a grid. The caption spans both columns in row 0, the table and the right-hand column share row 1, and row 1 takes the stretch. The search row goes at the bottom of the right column, after its stretch, so the fields and buttons keep their place at the top. The header also needs the new members, and the actions and the search field still need their signals connected. I have to check where the existing actions are connected so the new ones follow the same pattern.

A test should check that the caption never widens the group when it holds a very long path, and that text() still returns the full string. It should check that letters are rejected in the search field and that the field stops at 11 digits. It should check that no column is sorted at start, that clicking a header sorts the rows, and that a search hides the rows that don't match while List_numbers still includes them. The screenshot run can open a list file containing a few bad lines, sort it by apartment, and search for "25".